Job runners currently display their own failures through a message sink that is reached inside the engine context. This makes a job's outcome hard to reuse anywhere the failure should not pop up as a dialog, for example when it should be raised as a Python error carrying a kind. Jobs should hand back what went wrong, and the caller should decide how the failure is shown.

Today the execute step calls runJob(state, context), and each registry runner returns a bool after it has already shown any failure. The record-length runner, for instance, calls messages.show itself through context.messages. Because of that, only the GUI and console path that owns a Messages can use a job's outcome, and the Python binding cannot turn the failure into its error with a kind. I want runners to return a Status and show nothing. runJob then takes a Messages& and shows the failure once through showFailure. The parameter checks follow the same pattern and return a Status of kind RefusedArgument. executeJob also has to accept Messages& and pass it into runJob on both branches, unattended and interactive.

The rest of the interactive branch does not change: the input is inspected, the run is timed, and observeInput is reset afterwards. A failed run still returns {false, false, {}}. One case needs care: when no registry entry exists for the kind, the result stays false and no message is shown. Every caller of executeJob and runJob needs a look so that it passes its Messages along. Tests should pin down three things: a failing job shows exactly one message and executeJob reports not ok, a bad record length is refused before any file is touched, and an unknown kind shows nothing.